Closing the host window that embeds the BCF viewer throws away any unsaved edits in the archive without warning. Before the window goes away, the user should be asked whether to save, discard, or cancel, so that edits are never lost silently.

Right now HostWindow::closeEvent releases the viewer through area->releaseViewer() and then passes the event on to QMainWindow. The embedded BcfQtUi is destroyed along with any edits it still holds. The main window now reports hasUnsavedChanges() and offers save(), which runs the save dialog and reports any errors itself. The close handler should use those: ask only when the view exists and has changes. I use a QMessageBox::question with Save, Discard and Cancel, with Save as the default, and the window title as the caption.

The decision has to come before releaseViewer, because afterwards there is nothing left to save. Cancel must call event->ignore() and return. A save that fails or is cancelled must also ignore the close, or the user loses the edits anyway. Discard, or having no changes, goes on as before. A test should check each of the three answers, and also a cancelled save dialog, which must keep the window open.